Several source files, the payroll payment-history code among them, do not match the project's formatting style. Some lines run past the column limit. Long argument lists and SQL string literals are wrapped inconsistently. Some lambdas sit on the same line as the argument before them. In one test file the includes are out of order. This makes the code harder to read and review, and any formatting check disagrees with what is committed. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The helpers `condicionEmbargos` and `condicionAsociaciones` each build a `Condicion` in a single long line. That one line holds the aliased `ID_PERSONAL = :idPersonal` text and the brace-initialised parameter list, and it is too long for the style. In `LlenarDetallePagosEmbargos`, the SQL literal continues under the opening of `QStringLiteral(`, so each concatenated piece starts far to the right. Both `LlenarDetallePagosEmbargos` and `LlenarDetallePagosAsociaciones` put the money column name and the row-filling lambda on the same line. That differs from how the formatter puts a lambda argument on its own line once a call has to break. None of this is a bug. It is drift between hand formatting and what the formatter produces.

I plan to reformat with the project's formatter, probably clang-format with its existing configuration, rather than adjust lines by hand. Hand edits would drift again on the next run. Raising the column limit or turning formatting off around these blocks would only hide the problem. Running the tool also brings the tests and the preview help text into the same style: the row setup in the `reporteConElFiltroDeLaVentana_data` cases, the `liquidacion` insert statement, the chained `->value(...).toInt()` call and the `QMessageBox` construction in `PreviewTools::help`. Doing all of it in one pass keeps a style-only change separate from later work with real meaning.

The main thing to check is that the layout changes nothing the program sees. For the SQL, the break points fall between adjacent string literals, which the compiler joins no matter what whitespace sits between them. The text of each query, including the spaces at the end of each piece, should stay byte for byte the same. I will compare the pieces on both sides to confirm it, since an accidental merged or dropped space would break the query only when it runs. The lambda bodies, the `%1` placeholders and the `ORDER BY` clauses stay exactly as they are, and so do the parameter names `idPersonal`, `desde`, `hasta` and `despues`.

The one change in the other files that could matter is the include reordering. The formatter sorts `core/uprincipal.h` after `core/udatos.h`. That is harmless only if each header compiles on its own and none relies on the other being included first. A clean build will show this, and I should look for any hidden dependency on the old order. The `QMessageBox` help text also moves, but its literal content and the `\u00..` escapes must stay the same.

The `QVERIFY2` and `QTest::newRow` lines change only in where they wrap. The expected strings and amounts must come through unchanged, including "Pagos: del 01/03/2024 al 31/03/2024", "Aportes: todas las fechas", 30000, 50000, 43000 and 86000. Otherwise the tests would quietly verify something different.

No new test is needed. The existing payment-status tests, such as `reporteDeEmbargosImpreso`, `reporteConElFiltroDeLaVentana` and the history-window tests like `unReciboALaVez`, already exercise these queries and reports. They should pass exactly as before, which is the evidence that behaviour is unchanged. Beyond that, running the formatter in check mode over the tree should report no differences once this is done.